The helper that plays a second workbench has a "--locks refused" mode that makes the kernel answer open file description lock commands with EINVAL. Today that staging only holds on a 64-bit little-endian build. On 32-bit builds the filter misses the call glibc actually makes, and on big-endian builds it reads the wrong half of the command. Where the kernel refuses the filter, the helper reports an error, so the lock test fails. The refused case should work wherever it can. Where it cannot, the helper should report that the case is skipped and why, not fail.

Right now refuseDescriptionLocks returns a bool. It installs a small BPF program that loads seccomp_data.nr and compares it with __NR_fcntl. It then loads the 32-bit word at offsetof(seccomp_data, args[1]) and returns EINVAL when that word lies between F_OFD_GETLK and F_OFD_SETLKW, allowing everything else. If either prctl fails, main folds it into the same answer as an unknown mode: "cannot set --locks refused" and exit code 2. The test then fails on a helper that never became ready.

Three things are wrong with that filter. First, glibc on 32-bit builds goes through fcntl64 when the kernel has it, so matching __NR_fcntl lets the lock command straight through. I pick __NR_fcntl64 when it is defined and __NR_fcntl otherwise. Second, args[1] is a 64-bit slot and the command is its low half. On big-endian machines that half sits four bytes further on, so the load offset adds sizeof(std::uint32_t) there. Third, seccomp_data.nr only means something together with seccomp_data.arch. A call made through another ABI carries numbers from another table, and the filter would judge it by the wrong one.

For the architecture I could whitelist the foreign ABI, or just allow anything whose arch differs. Allowing it silently would let exactly the call I mean to refuse slip past unseen. So the filter compares arch with the build's own AUDIT_ARCH value and kills the process otherwise. The helper never issues such calls, so this costs nothing and keeps the filter honest. The audit constant comes from a preprocessor ladder over the common targets. For anything not listed, kAuditArch is 0 and the function gives up before building the filter.

The function now returns a QString instead of a bool. It is empty when the filter is in place. Otherwise it holds the reason: either no seccomp architecture is known for this build, or the kernel refuses the filter, with strerror(errno) read right after the failing prctl. In main, "refused" gets its own branch. A non-empty reason is sent to the caller as "skipped", a tab, then the reason, and the helper exits with 77, the usual skip code. The VFS modes and unknown modes still answer "cannot set --locks" and return 2. This way a real misuse stays a failure, and only an environment that cannot stage the case becomes a skip.

The test side has to understand this greeting. The SecondWorkbench wrapper keeps the first answer instead of a bool, derives ready() from it, and offers skipped() to return the text after the tab. Its header comment should mention the second greeting. The lock test that looped over all four rows in one body should split so each row runs on its own. Then one unstageable row skips with its reason while the others still count. This probably means a parameterised test over the case table, which still needs writing out.

A test should check the following. On a normal 64-bit host the refused row still shows POSIX locks in /proc/locks and the log line about ordinary record locks. A helper started with "--locks refused" under an unknown architecture or a refusing kernel greets with "skipped" and a non-empty reason instead of failing. An unknown --locks word still fails with exit code 2. I can't easily exercise the 32-bit and big-endian paths here, so the constants for those deserve a careful reread rather than trust.